The comparison screen shows English whatever language the window is set to. Its caption, command buttons, the rate-changes indicator, the grid headers, the days-in-year text, the lender-limit message details and the quick help all stay in English. The other calculator screens are being brought into the window's language, and this screen should follow. Every fixed word a user reads or hears on the comparison screen, including accessible names, should appear in the chosen language. Figures, amounts and row numbers should still show as they are.

Today the comparison screen builds every caption from English literals or from the engine's constants. The command buttons take literals such as "&Calculate" and "E&xit to Menu", and MCRateChangesOn takes "Rate changes in force". The frame caption and MCGrid1's accessible name use amortix::kComparisonCaption directly, and the header widths in LayoutGrid1 are measured from Q(kGrid1Headers[c]). The engine helpers ComparisonDaysText, LimitMessageDetail and ComparisonQuickHelp build their English text with no way of choosing another language. So nothing on this screen follows the window's language.

I'll follow the same pattern as the tables, afford and qualify screens. I include shell/language.h and mark literals handed to MakeCommand and MakeIndicator with AMX_TEXT, so they are extracted and presumably translated where they are shown. Where I set a QString myself, such as the frame caption, an accessible name or a measured header, I wrap it in Tr. The quick-help caption stays as kQuickHelpCaption for MCHelp, but its spoken form becomes SpokenCaption(Tr(kQuickHelpCaption)). For text the engine composes, I pass WindowCatalogue() into ComparisonDaysText, LimitMessageDetail and ComparisonQuickHelp. Each sentence then comes back whole in the right language, instead of me translating fragments after they have been joined. Those engine signatures probably need the new catalogue parameter, and I still need to check that.

The grids need more care. Grid 1's header row holds only fixed column titles, so Tr applies to every cell of row 0. The column widths must be measured on the translated header, or a longer German or French title gets clipped. Grid 2's header row mixes two kinds of text. The even columns carry a fixed year-and-month head, and the odd amount columns carry the row's number. Running a number through Tr could, at worst, match some unrelated catalogue entry. So I translate only when c % 2 == 0 and the head is not empty, and I leave the amount heads as they are. The label width should then be measured on the translated head. I'll point kGrid2WidestLabel at amortix::kGrid2LabelHead rather than keep a separate " Yr. Mth" copy, so the width and the shown text cannot drift apart, and I measure Tr(kGrid2WidestLabel).

Some things stay as they are. The rate-factor text is a figure, and the widest amount samples in kGrid2WidestAmounts (" Row 8" and "999,999.99") are measured as they are, untranslated. MCGrid2's accessible name and MCAddPmtsOn's spoken caption come from Label8->text(). Whether that label is itself translated depends on MakeCaption and still needs a look. The data cells of both grids come through the cell functions and are not touched.

Edge cases. An empty grid2 table or a short first row already yields an empty QString, and the isEmpty guard keeps Tr from being called on it. The first row of grid1 is assumed to exist as before. If a translation has no entry, Tr presumably returns the English, so the screen degrades to what it shows today.

A test should switch the window to a non-English catalogue and check several things. The frame caption, the button texts and MCGrid1's headers should be translated, and the column widths should fit the translated headers. The year-and-month heads in grid 2 should be translated while the row-number heads stay unchanged. InDays, the limit message detail and the quick help should come back in the chosen language. Under English, every output should match what the screen produces now.